The plan test file has a test of bundle entry limits: 255 entries are accepted and a 256th is refused. That check belongs with the bundle tests, not the generic plan tests. The plan suite should cover only plan mechanics such as nested framing, and no coverage should be lost.

Today `FinishingABundlePlanChecksItsLimits` builds a `BundlePlan` from 255 one-byte `RawPacket` entries. It expects `finish_bundle_plan` to succeed with a size of 10 + 255 × 10, then expects a 256th entry to give the `TooManyBundleEntries` error. That is a refusal rule of the bundle format, not plan composition. The rest of this file tests planning behaviour, like a nested plan matching its children encoded separately and framed. I am dropping the test here, in the same spirit as trimming the sparse tests: the 33-dimensional component and too-many-elements cases belong to the component encoder, not the sparse wrapper.

Before removing it, I still need to confirm two things. First, that a bundle-focused test pins both the 255-entry boundary and the refusal with the exact `TooManyBundleEntries` message. Second, that it pins the per-entry size arithmetic. If either is missing, I move the check there rather than losing it. Nothing else in this file depends on the test, and the namespace closings stay as they are.